The save and load screens cannot tell which slots already hold a saved game, so every slot looks empty. Today nothing checks the save folder for a player's slot files. The screens should tick each slot whose save file exists. That file's path is built from the save folder, the player's name, ".h" and the slot number. A slot just written this session should show as used without a rescan. A slot number outside the valid range must never count as used. Without this, players cannot see which slots they would overwrite or which they can load.

At present the UI hooks in UiHooks cover things like going back to the game screen and setting the interface mode, but none of them asks whether a save slot's file exists. The panel screens therefore have no data to tick slots with. The path already comes from save_file_path(slot, buf, size) in the save game code, built from new_game_state().save_base_name. What is missing is a probe per slot and somewhere to keep the result.

I want to keep the screen logic off the filesystem. It should match the other hooks. So I am adding a save_slot_exists hook, whose default returns false so that headless tests and builds without the shell see no saves. The shell installs an implementation that builds the path with save_file_path, opens it read-only with GaFileOpen and closes it again. It returns false if the path cannot be built or the open fails. A new save_slots module holds a per-slot flag table in save_slot_state. The table is registered as a state topic next to the other panel screen states, so it resets with them. scan_save_slots fills the table from the hook. mark_slot_used sets a flag after a save so the screen needs no rescan. slot_holds_game reads a flag. Both accessors must check that the slot is between 0 and SAVE_SLOT_COUNT, exclusive at the top. An out-of-range mark is ignored, and an out-of-range query returns false instead of indexing past the table.

One subtlety is that a scan should replace earlier marks rather than merge with them. A slot marked used whose file does not exist must read false after scan_save_slots. Otherwise stale flags would survive a rescan. I still need to check that the save folder's host directory exists before writing in tests, since opening a file in a missing folder would fail.

The test sets save_base_name to "save/NURSE.h" and creates the host "save" directory. It writes a small file at slot 3's path and marks slot 5. After a scan, only slot 3 should read true across all SAVE_SLOT_COUNT slots, which proves the scan clears the mark. After that, marking 7 makes it true. Marking SAVE_SLOT_COUNT and -1 changes nothing, and both still read false.